Writes to the ini files, the registry and the tables can fail. These failures come back as a bool, an int32_t status or an update result. Today a caller can drop that result and the compiler says nothing, so a failed write or create can go unnoticed. Examples are a SETSTRING that did not land and a createNew that lost the race. I want the compiler to warn wherever one of these results is thrown away. Callers should then be made to handle it, or to set it aside on purpose. Tests should check their setup writes.

In the INIFILE class, CREATE, createNew, SETSTRING, SETINT, SETLOGIC, DELETEENTRY and DELETESECTION all report success as a bool, and updateKeys returns an Update of Written, Declined or Failed. Nothing makes a caller look at any of these. A call like INIFILE(path).SETSTRING(...) used as a plain statement compiles cleanly even when the write failed. The same holds one layer down for writeProfileString, emptyProfile, createProfile and ProfileUpdate. It also holds in the registry writes and flush, and in createTable, buildTags and createOfficeTables.

I'll mark the functions [[nodiscard]]. For the enums, I'll put [[nodiscard]] on the type itself: Update, ProfileUpdate, and the dialog's Gathered. Then every function returning them is covered without marking each one. A comment alone would not get checked by anyone. Making these functions throw would change every caller's control flow, which is far more than the goal of not losing a result. The reads stay unmarked, since dropping a read loses nothing. I'm also limiting the registry change to the writes and flush. The deletes and key creation stay as they are for now, probably because discarding their result is often fine there; that choice can be revisited.

Every existing call site that drops one of these results will now warn, and under warnings-as-errors it will fail the build. So I have to go through the callers. Each one either handles the result or discards it on purpose with a cast to void, and only where ignoring it is truly right. In tests, a setup write such as setHelpUrl's SETSTRING should be wrapped in ASSERT_TRUE, so a broken fixture fails loudly instead of quietly skewing the test. The real check is the build itself: with the warning enabled, no unhandled discard should remain.